Note repeat can only be held on by the pedal today, and nothing lets a player tap in the own tempo. Players want a note button (1 to 6) to be able to hold repeat on, and a "TapTempoControl" setting ("Off", "Pedal" or a note button) so the own tempo can be tapped live from the controller instead of only being set in the config.

In this header, RepeatControl settings only know "Off" or "Pedal", and kConfig holds 23 keys. The parser in the other file accepts just those two words and writes back "Pedal" or "Off". The engine checks the pedal directly against intRepeatControl. To let a note button hold repeat and to add a tap-tempo control, I am widening the value set of the existing RepeatControl kind to include "Note button 1".."Note button 6". A tap-tempo setting then reuses that kind; I am not adding a separate SettingKind. I am also adding a TapTempoControl key and bumping the array to 24 entries, with the new key appended last so the first-run order stays the same. Its default is "Off".

The comment on RepeatControl has to list the new texts. The definition's array size must match the declaration. The pedal handler has to pass control to whichever job claims it. Tests should check the following: case-insensitive parsing of the button texts, a refused out-of-range button, the round-trip of stored text, a held button sending nothing while the jog wheel changes the rate, and pedal taps setting the tempo.